A terminator list candidate copies a feature's name, coordinates and diameter into its own separate fields. Any other data a feature file carries gets dropped on the way to the list. Each candidate should carry the whole feature along with the display name of the file it came from, so the list keeps everything a feature has.

Right now TTerminatorCandidate repeats Name, LatitudeDeg, LongitudeDeg and DiameterKm next to File. LoadTerminatorCandidates fills it field by field from each TFeature, so any other TFeature member is lost, and every new member would need another copy line. I could compose the candidate around a feature member instead. But deriving from TFeature and adding only File means code that reads candidate.Name or candidate.DiameterKm probably keeps compiling unchanged. The loader then moves the whole feature in. NaN still marks an unknown diameter because that value comes from the feature itself.

Deriving changes aggregate initialization. The base TFeature is now one braced group, followed by File, so every positional brace-initializer breaks. In this test the base group also takes TFeature's trailing string member, left empty. Any other place that builds candidates still needs a look. The test should still pin the same behaviour: far-side, unknown-size and still-dark features stay out of the list, and exactly one sunrise entry remains.